The command-line draw path reads its results from process-wide globals. The curve comes from Glob::Curve, the sampled figure from Sampling::Figure, the bitangent and tritangent analysis from Drawing::LastAnalysis, and the parameters are placed into the shared input. The GUI summaries, the Python drawing object and the benchmarks do the same. As a result a drawing cannot be held, passed around or reasoned about on its own, and two drawings cannot coexist. Each draw should produce its own self-contained result. The CLI's outputs, meaning PNGs, JSON, OBJ/STL, the summary line and the notices, should come from that result, with the same content as today.

At present Draw gathers the input and then calls ScriptedDraw::AcceptInput and ScriptedDraw::PlaceParameters. Both write into shared state. Drawing::DrawFigure fills Sampling::Figure and Drawing::LastAnalysis as side effects. Everything after that reaches back into those globals. HullMeasures::MeasureDrawing takes Glob::Curve, Sampling::Figure and LastAnalysis. The printed summary takes CurvePointHigh + 1 and the bitangent and tritangent counts. DrawingNotices takes no arguments at all. WriteOutputs never names the globals, but DrawingJson and MeshFiles::ExportHullMesh probably read them inside. The comment on Draw even says "the shared state is initialized", which states the hidden dependency plainly.

The cause is that what a drawing consists of (input, curve, figure, analysis) has no single owner. I want a Drawing::TDrawingData value with Input, Curve, Figure and Analysis members. Draw creates it on its own stack, and every step takes it explicitly. AcceptInput fills it. PlaceParameters only needs data.Input, so it gets just that member rather than the whole struct. DrawFigure and ReplayViews read and write it. MeasureDrawing already takes its three pieces as parameters, so I only change where they come from. DrawingNotices gets the analysis it reports on.

I could instead keep the globals and copy them into a struct at the end. That leaves the hidden coupling in place and still breaks two concurrent drawings. I could also pass the globals by reference through every call, but that changes signatures without removing any state. Owning the data in the caller is the change that actually lets the Sampling.h and SharedState.h includes go from this file. WriteOutputs then takes data as its first argument and forwards it to DrawingJson and ExportHullMesh, because those writers must describe the same drawing that was measured.

Ordering matters. Data has to exist before AcceptInput, because accepting the input is what populates it. It must live outside the try block's later uses, and it does, since it is declared before the try. If AcceptInput or PlaceParameters refuses, we return ExitRefused before drawing, just as now, and the half-filled data is simply discarded. The quiet flag, the warning printed to stderr for meshes, and the exception-to-ExitFailed path all stay as they are.

Other callers have to follow. The GUI's DrawingSummary and PairSummary need the data, including SquarePixel, which needs the input's TMin and TMax. The Python DrawingObject and its Input dict need it too, as do FigureFields::InputTexts, InputNumbers and ViewFields. The benchmark's ReadCurve and EvalCurveNs, along with CurveInput::LeeDatos, need to take it as well. I still need to check whether any remaining reader of Sampling::Figure or LastAnalysis exists elsewhere, since any leftover would silently read stale or empty state.

A test should run the CLI draw on a known curve and check three things. The summary line's curve-point count, bitangent count and tritangent count must match the JSON output. The measures printed must equal those in the JSON. Exported OBJ/STL must still come from the same figure. I would also run two draws with different curves in one process and confirm the second one's outputs do not reflect the first. That is the property this change exists to provide.